Building a by-key index of a pair list is written twice. The shared helper accepts only an entity's or the world's key/value list, so a block builds its own index with a hand-written copy of the loop. One helper should index any of these pair lists, so the logic lives in one place.

Today `IndexOf` takes only a `KeyValueList` and is defined out of line next to `FindPair`. `MapBlock::IndexIfLong` cannot use it because its `pairs_` hold `BlockPair`s. So it creates a `PairIndex` and calls `Add(key, i)` itself, which is the same loop. I could add a second overload for the block's list, but that would be a third copy of the body. Instead I am making `IndexOf` a template over the list type in the header. It needs only `size()` and `operator[]` yielding something with a `.key`. Its body then has to move from the source file into the header.

`IndexIfLong` then becomes one guarded call. It still builds the index only when none exists and `pairs_.size()` is at least `PairIndex::kLongList`. That is the same as the old early return, with the condition inverted. Positions stay the list order, so duplicate keys reach `Add` in the same sequence as before. A test should check that a long block's lookups give the same results as before. It should also check that an entity's index is unchanged, and that an empty list gives an empty index.